The password registry test checks that reading with no stored password leaves no key behind. It does this through its own Win32 helper, while everything else in the test drives the registry through reg.exe and its /reg:32 and /reg:64 views. Make the check speak reg.exe's language as well, so the test has one way of seeing the registry and stays short and plain.

Right now the test sets up and tears down keys with reg.exe through `Reg`. The existence check is the odd one out. `KeyExists` opens `kKey` with `RegOpenKeyExA`, using `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. So the test names the two registry views in two different vocabularies, and a reader has to trust that they line up. I'd rather check with `reg query HKLM\SOFTWARE\Vemra` under each of /reg:32 and /reg:64, and expect a nonzero exit, since reg.exe fails a query on a missing key. That uses the same tool and view flags as the setup cases. It also lets `KeyExists` go.

One side benefit is that each view gets its own expectation. Today the check ORs both views into one boolean, so a failure doesn't say which view got the key. `RemoveKeys` loops over the two views only to build two strings, so two direct `Reg` calls read more plainly. `kKey` may still be needed elsewhere in the file, so I need to check before touching it.